Going back to an earlier statement in a large room is slow. The replay steps through every statement with a pause. It then copies the resulting point and redraws every square of the room, even though going back usually changes only a few squares. Going back should feel quick in a large room and still land in exactly the same state.

In this file, TRoomChanges::Between compares each square of the start snapshot with the room using a local SameContents helper. That helper is a memcmp over the bytes before TCell::Changed, backed by a static_assert that StackHeight, Marked and the Layer levels lie contiguously, with Changed right after them. The new redraw path for snapshots, ApplyChangesTo, has to decide the same thing: which squares differ in height, mark or levels. So the comparison must move somewhere both can reach. I am replacing the helper with a shared ZubalSameSquare declared next to TRoomSnapshot, which drops the now-unused cstddef and cstring includes here. One definition keeps "changed" meaning the same in both places. A second copy of the layout trick could drift.

Elsewhere, the replay runs without pausing until the statement before the wanted pause, and the point is moved out rather than copied. The session then applies only the changes. A test should pin down that Between still reports exactly the squares whose height, mark or any level differs. It should also check that a difference only in the not-yet-drawn state after those fields is not reported. Where ZubalSameSquare is defined still needs a look, to be sure it keeps the same byte range.